Every HTTP exchange in the program goes through one reader, but whether an answer is bounded depends on each caller remembering to set a timeout and a body-size limit. Some do, some don't. Only the in-memory path enforces a size cap, streamed reads have none, and nothing limits the response head. A caller that forgets can hang or read without end. Every request should state how much of the answer may be read and for how long, and a request without such bounds should be refused. A reached bound should fail with a message that says which bound was hit.

Today `http_stream` reads limits from loose fields on `HttpRequest`: `total_timeout_ms`, `head_timeout_ms`, `body_timeout_ms`, and a `max_body_bytes` that only `http_perform` checks, inside its `on_data` lambda. All of these default to zero, meaning none. The progress callback is only installed when one of the head or body timeouts or an abort flag is set. When a time bound is hit, the callback sets a single `timed_out` flag, and the error text becomes a bare "operation timed out". Streamed callers, such as the loopback fetch and downloads into files, have no size limit at all. The header callback accepts any amount of header data.

The root cause is that bounds are optional and spread across fields the caller may not set. I want them gathered into one value, a `ReadLimits` with body size, total, head, body and idle times. That value is required by the `HttpRequest` constructor, and named presets in a `limits` namespace cover each use. `http_stream` then refuses, before sending anything, any request whose limits are not "bounded". That means a non-zero body size, plus either a total or idle time, or both a head and a body time. The refusal is reported as a builder error. I could keep the size check in `http_perform`'s lambda, but then streaming callers stay unbounded. So the size check moves into `on_write`, which counts `body_bytes`. It fails with `CURL_WRITEFUNC_ERROR` before the chunk that would exceed the cap ever reaches the receiver. The head gets a fixed cap, `kMaxHeadBytes`, checked in `on_header`. Its counter is not reset between redirects, so the cap covers redirect heads too, while `body_bytes` resets at each head's end.

A new idle bound measures the time since `last_byte`. Both callbacks stamp it on arrival. `on_write` stamps it again after the receiver returns, so a slow consumer is not counted as server silence. `last_byte` starts together with `start`. The single flag becomes a `Bound` enum, so the error can say which limit fired, for example "no data for 600 s" or "response body larger than N bytes". The prefix still follows `head_done`: "error sending request" before the head, "error decoding response body" after it. That matters because `http_get_json` and `http_proxy_request` branch on that prefix. A reached bound is checked before `rc == CURLE_OK`, so it wins over a receiver stop. Once a bound is set, the progress callback keeps returning 1.

Tests should not wait for the real minutes-long limits or send gigabytes. So a test-only `scale_read_limits_for_tests` divides times and sizes through atomics. The scaled time never drops below the smaller of the original and 1000 ms, and the scaled size never drops below 1. An `effective` copy is taken once per exchange. `total_ms` from that copy feeds `CURLOPT_TIMEOUT_MS`, while `connect_timeout_ms` stays as the caller gives it. `ensure_curl_global` moves into the anonymous namespace. That means another file can no longer call it directly, so the curl URL parsing that the fetch code did by hand moves here as `url_host_as_parsed` and `url_parses`. The fetch code then no longer includes curl.

Every construction of `HttpRequest` must change. `http_get_json` uses `kTextAnswer`. The proxy request copies `kTextAnswer` and overrides its head and body times with the caller's timeout. The download uses `kDownload`, and the loopback fetch uses `kLoopbackStream`, setting `limits.total_ms` when the caller gives a timeout. The remaining callers implied by the presets, such as backup, health, shutdown, package index and updates, probably need the same edit and still need a look. `http_perform` keeps only its append.

Tests should pin down several things. A request without bounds is refused and nothing is sent. A body one byte over the cap fails with the size message, and the receiver never sees the overflowing chunk. An oversized head fails with the head message. A server that pauses past the idle bound fails with "no data for". A slow receiver does not trip the idle bound. The head-time and body-time messages should carry the right prefix.